When `--asset-root` points at a folder that is not a game install folder, the editor quietly ignores it. It then carries on with another folder from its lookup, or with the sample folder, and the user never learns why their folder was not used. The window should say so plainly under the command bar. The message should name the folder given, say whether it is missing or lacks 路線素材, and say what is used instead. It should go away once a real folder is chosen. Separately, `--help` and `--version` should work on a machine with no display.

When the editor starts, it builds the QApplication first and only then sets up the QCommandLineParser with its help and version options. Creating a QApplication connects to the windowing platform. With QT_QPA_PLATFORM set to wayland and neither DISPLAY nor WAYLAND_DISPLAY present, that probably aborts before the parser ever runs. So `--help` and `--version` fail on a headless box or over ssh, even though they only print text. My plan is to answer those two options before the window's application exists. A small `describe()` sets the application name, organisation and version through the QCoreApplication statics, which the parser's version output needs. That lets the early path and the normal path share one source of truth. `setDesktopFileName` stays with the GUI application, since it means nothing without it. How the parser gets its arguments without an application instance still needs a careful look in main.

For the install folder, a mistyped `--asset-root` falls back silently today. I want a note under the command bar, made of two parts. The first is the problem with the folder that was asked for, and it has two cases. If the folder does not exist, it reads 「--asset-root のフォルダ「…」はありません。」. If it exists but has no 路線素材 inside, for example only 列車, it says that instead. The second part says what is in use now. That is either the next folder in the lookup, 「インストールフォルダ「…」を使っています。」 with the root, or the sample folder's existing note from FileSession. I compose the two rather than inventing a third message, so the sample wording stays in one place. Paths go through `QDir::toNativeSeparators` so Windows users see their own form.

I could refuse to start or pop up a dialog instead, but the editor is usable with the fallback. A modal interruption on every launch with a stale shortcut would be worse than a note. The note should clear itself when the user picks a folder through the install-folder menu action. The `installFolderProblemNote` text comes from the desktop install-folder code, so the window only needs `setInstallFolderProblem` to show it.

The tests belong beside the existing note tests in this window test. A data-driven case runs once with `AssetRootSource::Chosen` and once with `AssetRootSource::Sample`. In each run it checks the message for a missing folder, then for a folder without 路線素材, and that the label text is exactly problem plus rest. It also checks that the note's width is at least its size hint, so the longer combined text is not clipped. Then it creates 路線素材 inside the asked folder and answers the folder dialog with the asked folder through `answerFolderDialog`. After triggering `mnuInstallFolder`, the note must be hidden.

For the headless case, the test launches the built VELMORA_MAKER binary with wayland forced and both display variables removed. It does this for each of `--help` and `--version`, waiting up to 30000 ms. It requires a normal exit with code 0 and stdout containing `--asset-root` for help and `VelmoraMaker` for the version. If the output check fails it prints the output, so a regression there shows what went wrong rather than just a failed check.